Laying out a line of printable ASCII text is slow. Asking the font for a whole line's kerned advances costs more than placing the glyphs, and lines are laid out often. Layout should get faster while keeping the same kerned spacing and overflow behaviour.

Today AsciiGlyphs::layOut maps each character to its cached glyph index. It then calls raw_.advancesForGlyphIndexes with KernedAdvances on the whole glyph list for every line, and that font call is the main cost. Kerning only depends on adjacent pairs. With 95 printable characters there are at most 95×95 pairs, so I can cache a pair's kerned advance the first time I see it. A float is enough, because the value is a QFixed in 1/64 pixel. Unseen pairs are marked NaN. Filling the table eagerly in setFont would mean thousands of font queries up front, so I fill it lazily and keep it mutable because layOut is const. For the last glyph of a line there is no following glyph, so I use its plain advance and store those in setFont.

I walk the text backwards so each glyph already knows its successor. The early return for non-printable characters still holds. setFont must reset the cache whenever the font changes. A test should check that the advances match the old whole-run kerned query, including a single-character line and the final glyph.